When a pier carries two rows of bearings, the calculation book labels the second row as "第2排支座(前进侧)", the same forward side as the first row. The page calls that row the back row (后退方向). The book should name the second row "(后退侧)" so the report matches what the engineer entered and reads unambiguously.

Today the book heading for the second bearing row of a two-row pier reuses the first row's side label, "(前进侧)". The pier bearing-rows test currently expects "第2排支座(前进侧)参数：". The page places that row on the back side, and the book states "后排支座线距离桥墩轴线的距离". So the label is probably copied from the first row rather than chosen per row. I'll make the side label depend on the row index: forward for row 1, back for row 2. A single hard-coded change would miss any other path that prints the rows, and keying it to the row index keeps the two in step.

The bearing-rows test needs its expectation moved to "(后退侧)". The golden-book test run through the whole road in a decimal-comma locale should pin three things: the "双排支座" block opens with row 1 as "(前进侧)", row 2 reads "(后退侧)", and "第2排支座(前进侧)" appears nowhere. The golden books themselves will probably need regenerating with the new text.